Every benchmark fixture sets up the same scaffolding by hand: a temporary data root and program folder, in-memory user and machine settings with DataPath pointing at the root, quiet message boxes, all wired into the context, and the folders deleted afterward. The copies are identical boilerplate and can drift apart. The benchmarks should share this setup once, so each fixture only describes the data and program state it actually needs.

Today each benchmark's Environment struct owns root and program from MakeTempDir, two MemorySettingsStore objects and a QuietMessages. Its constructor writes DataPath into the machine store under kRegAppPaths, points ctx().userSettings, machineSettings and messages at its members, and calls SetProgramFolder. Its destructor runs remove_all on both folders, after DestroyAllWindows where a program was started. Three fixtures repeat this nearly word for word. I'll move it into a base struct in the shared bench header, which then has to include the context, paths and settings-store headers. A base class fits better than a helper function because the members must outlive the derived constructor and the context keeps pointers to them.

Order is the subtle part. The base constructor runs first, so when the derived constructor copies files into root and calls StartProgram, the settings and context are already in place. On teardown the derived destructor runs DestroyAllWindows before the base deletes the folders, so windows close before their data disappears. The fixture that starts no program drops its destructor entirely. The existing benchmarks running unchanged is check enough.